The thread-test helpers duplicate the object-creation helper that the COM tests also define, so there are two copies of the same template to keep in sync. The shared work-item header also carries a listener class loaded with thread-pool extras: atomic counters, a completion-thread record and an event handle. The pool tests no longer use these, and only the work-item tests use the listener. I want one shared way to create test objects. I want each helper to live next to the tests that need it, so the shared header stays small and holds only what several tests really need.

Right now the work-item tests pull CTestListener and Make from the ThreadsTest namespace in the shared test-items header. That header's CTestListener uses atomic counters, records completeThread and signals an optional onCompleteSet event on each completion. Those extras served pool tests that listened for completions from worker threads. The pool test is moving to checking the item's own counters and threads, and it drops its listener and the Implementation helper, so only this file still needs a listener. ComTest has its own identical Make template, and the two are plain duplicates.

The fix has two parts. Object creation goes to one shared helper, OrvTest::New in a support header, which both test namespaces re-export with a using declaration. In this file that means Make becomes New. The listener moves into an anonymous namespace here, cut down to what these tests check: completion and cancel counts, the last item heard, and an optional log and tag. I could instead have kept a slimmed listener in the shared header. But with one user that only widens its reach for no gain, and a file-local class cannot clash with anything else.

Because the listener is now only driven by InternalOnComplete and the item's delivery on the calling thread, the counters can be plain ints. The assertions then read completions and cancels directly instead of calling .load(). I should confirm the AddProxyListener path also delivers on the calling thread here, which it probably does since no pool is involved. The class GUID must still be registered. ORV_CLASS_GUID now goes after the anonymous namespace with the unqualified name, which resolves at file scope. It can keep the same GUID value, because the header's registration under ThreadsTest::CTestListener goes away at the same time, so nothing is registered twice. CRunLog stays in the header, so the listener names it as ThreadsTest::CRunLog.

The existing tests should keep pinning the same behaviour. Each listener hears exactly once, in the order it was added, even when the same listener is added twice. It is released after delivery, with a reference count of 1. The other callback kind is never heard, and lastItem is the item. A proxy does not hold a reference to its target. It forwards only until SetWorkItemListener(nullptr), and AddProxyListener refuses after delivery. No assertion needs new semantics, only the simpler field access.